ReasonOf currently builds its error text through the standard library's generic error category. The reason text given for an errno should come straight from the C library's own error strings instead. It must build on both glibc and macOS, whose strerror_r variants differ.

Right now ReasonOf(int error) asks std::generic_category().message(error) for a std::string and widens it byte by byte into a std::u16string. I want the text to come directly from the C library's strerror_r, with a stack buffer and no dependency on <system_error>. The awkward part is that strerror_r has two signatures. GNU's returns a char* that may or may not point into the caller's buffer. The XSI one, which macOS uses, returns an int and fills the buffer.

Rather than guess with preprocessor feature macros, I'll overload a small helper on the return type so the compiler picks whichever matches. The int overload yields the buffer on zero and "unknown error" otherwise. The char* overload just returns the pointer. Both are marked [[maybe_unused]], since only one is ever called. The buffer is zero-initialised and 256 bytes.

The includes swap <system_error> for <cstring>. Whether string_view is already pulled in transitively still needs a check. A test should pin down that a known errno such as ENOENT yields non-empty text, and that an out-of-range value still gives some string.